When the preview plays a long project in windows, each window is currently rebuilt as a separate small project. Clips under the window's start get their in points moved and rounded to the millisecond, their start nudged earlier, and their keyframes shifted back. The window's picture can therefore drift from what the whole project's graph shows at the same time: frames at the cut, keyframed values and source timing may not match. Each window should show exactly the frames the full timeline graph shows over that range, with keyframes and cuts kept in clip time.

Today `graph_window_at` takes the window from `preview_window_at` and passes it to `cut_to_window`, which copies the canvas and tracks into a fresh `Project`. It drops clips that lie fully outside the window. A clip that starts before the window is cut: its `t_in` advances by the seconds removed, floored to three decimals, its `timeline_start` goes slightly negative to make up for the rounding, and `shift_keyframes` moves its keys back. Every other clip is moved by `-window.from`, and the result goes to `build_project_graph`. This means a second model of the timeline, with its own rounding, its own handling of texts off the frame grid and its own keyframe rewriting. Any mismatch with the whole project's graph shows up as a wrong frame or a wrong value at the window's start.

The more direct route is to ask for the graph of the timeline range itself, `build_range_graph(project, window.from, window.to, …)`. Clips under the start are then opened as a segment of their file near the start, with time stamps moved back to the in point's, so keys and cuts stay in clip time and nothing needs rewriting. I also need the segment ends to behave as libmpv does: its segments stop exactly at their out points, so I pass `RangeClipEnds::AtOutPoint`. I prefer this to patching `cut_to_window`'s rounding further, because that would keep two descriptions of the same range that could drift apart. The silent-source and picture maps built from `streams` stay as they are and go to the new call unchanged.

With `cut_to_window` gone, its declaration and comment leave the header, and the header's opening explanation should describe the window as the graph of a range of the timeline rather than a project of its own. `shift_keyframes` then has no outside caller here. I make it local to its file, dropping it from the `ProjectClip` header. Whatever still uses it in that file probably keeps working, but I should check. One edge case to watch: a file whose first time stamp is not zero. Segment times count from that stamp, and ffmpeg's seek counts from it as well, so the segment start has to include it.

The existing test of the cut project gets replaced by one that calls `graph_window_at` directly on the same clips with a probed source that has video, audio and a nonzero `start_time`. It should pin `from` at 111/30 and `to` at 7.0, since the clip at 9 s belongs to the next window. It should also pin the exact input strings, each an `edl://` segment of its file whose start includes the file's first time stamp.